Writing an output file fails on file systems that have neither rename flags nor hard links, such as exFAT and many FUSE mounts. A new output, or a file kept beside a changed one, ends in "cannot replace" even though a plain rename would work. Where the flag-based swap is missing, an existing output is also replaced without a final check, so a document saved there during the run can be overwritten. Outputs should be written on such file systems. A file that lands at the name before the last moment should still be refused and the new content kept beside it. Tests need a way to simulate such file systems.

Today the commit in ReplacingFile takes two paths. With no file at the start, it tries renameat2 with RENAME_NOREPLACE. If that answers EINVAL or ENOSYS, it falls back to link followed by unlink of the temporary. If the link fails as well, with EPERM as on exFAT, errno is not EEXIST, so the run ends in failed("cannot replace"). keepBeside repeats the same rename-then-link steps for each ".new" candidate, so keeping a render beside a changed file breaks the same way. When the file existed, RENAME_EXCHANGE is tried. If it answers EINVAL or ENOSYS, the code goes straight to a plain rename, and the comment treats the earlier look as the last one, though the whole run has passed since then. In the ENOENT branch the NOREPLACE retry has no link fallback, and its EINVAL case also drops through to that plain rename.

The cause is that the "move to a name nobody holds" step is spelled out three times, each with a fallback chain that stops one step short. I want a single helper, moveToFreeName, that everything calls. It tries the NOREPLACE rename first. On EINVAL or ENOSYS it tries a hard link and unlinks the old name. When the link answers EPERM, ENOSYS or EOPNOTSUPP, it takes an lstat of the target. If something is there it returns false with errno set to EEXIST; if lstat fails with anything but ENOENT it returns that error. Otherwise it does a plain rename. Callers keep their shape: EEXIST means refuseChanged, anything else means failed. Any other errno from the rename or link still fails at once, so real errors such as EACCES are not hidden behind a fallback.

For the existing-file path without the swap, I add a real last look instead of trusting the one from the start. I run followLinks on the path again and refuse when the end no longer matches file or stillAsFound says the file changed. Only then do I do the plain rename. A file that lands between that look and the rename is still replaced. That gap cannot be closed without the flags, so the header comment has to say so plainly rather than claim the look and the replace are one step. The ENOENT branch after a failed exchange now goes through moveToFreeName too, and gains the link and plain-rename fallbacks.

To test this without an exFAT mount, I route renameat2-with-flag and link through small wrappers, renameWithFlag and hardLink. Each returns a stored errno when a test sets one, through pretendFileSystemLacks(renameError, linkError), with 0 meaning the file system has that feature. Only flagged renames are faked. The plain rename and the lstat stay real, which is what such a file system offers. The declaration goes in the header, marked as for tests only.

The test should cover EINVAL with EPERM, ENOSYS with EPERM, EINVAL with EOPNOTSUPP, and EINVAL with working links. Each runs for a new output and a replaced one, with and without a document moved in at WriteStep::beforeRename. Without a newcomer, the output holds the new content, keeps mode 0640 when replaced, and is the only entry in the folder. With one, commit fails, changed() is true, keepBeside yields take.new.wav, and the document stays at the output name. The hook fires before the last look in the existing case, so the look catches it; in the new case the link does where there are hard links, and the lstat where there are none.

Elsewhere, the render tool may now get a refusal from the rename rather than from its own check. Its exit code probably needs to become 1 either way, and its test cases for documents landing at the rename need updating to match.